The command-line tool harrierctl reaches into the GUI application's code for its instance key, application identity and emulate option. That ties the CLI build to GUI startup code it does not otherwise need. The CLI should depend only on shared, non-GUI modules, and its behaviour should stay the same.

Today the CLI source includes app/Startup.h, only so prepareBus can ask InstanceLock::isHeld(Startup::kInstanceKey) whether HarrierDriver is running. The CLI's main calls Startup::setApplicationIdentity so that both programs keep their files in the same place. It also includes app/EmulateOption.h. Startup.h pulls in QLocale and forward-declares QWidget, so it is GUI-side code. I want the identity values in a platform-level header, AppIdentity, and EmulateOption moved next to the emulator it drives. Startup keeps its constants as aliases of AppIdentity's, and its setApplicationIdentity forwards there, so existing app callers keep working unchanged.

The instance key, application name and version must stay byte-identical. If they differ, the CLI's lock check or its file locations drift away from the app's. Every includer of app/EmulateOption.h has to switch to the emulator path: the app's main, the screenshot tool, the tests, the CLI source and EmulateOption's own source file. The build lists probably need the moved file too. A test should check that AppIdentity's values equal Startup's, and that prepareBus still reports ExitAppRunning while the lock is held.